The Folder class's ownership code (destructor, move construction, move assignment, isOpen) is copied into each platform's source file, and the POSIX open and openFolder repeat the same descriptor-opening logic. The copies already disagree on wording and checks. One shared definition is wanted so platforms cannot drift.

Today each platform file defines its own ~Folder (calling close), a move constructor and move assignment that steal native and reset the source to -1, and isOpen. The Windows isOpen tests native != -1 and the POSIX one tests native >= 0. On POSIX, Folder::open and openFolder each run openat/open with O_DIRECTORY | O_NOFOLLOW, map ELOOP/ENOTDIR to a "link in the way" message, fstat and close on failure. They differ only in the base descriptor and the error text: "a link or file" versus "a link or special file". I plan to move the lifetime members into shared code, keeping close per platform. A single isOpen must suit both, and since both use -1 for closed, comparing against -1 probably works.

For POSIX I factor the open-and-examine step into one helper taking a dirfd, name and displayed path. Folder::open calls it with AT_FDCWD and openFolder calls it with its own descriptor and childPath. Because the helper is not a member, Folder needs a public static way to take over an opened descriptor with its path and identity. Tests should check that a moved-from Folder reports closed and that destroying it leaves the moved-to descriptor usable. They should also check that opening a symlinked folder through either entry point gives the same message.